The cover window and its helpers still carry names in a terse prefix style: form, module and control prefixes, capitalised free functions, and timers named by abbreviation. New readers find these names hard to follow, and they clash with the camel-case naming used in the rest of the code. The project is moving to descriptive names and clearer folders, and the cover tests have to keep compiling and checking the same behaviour afterwards. The renaming must not change anything the window does: sizes, hot zones, clicks, tooltips, hover and placement should all behave exactly as before.

These tests drive the cover window through its public pieces. They use frmCover::CaseFactorOf to map a case size to a factor. They use modCoverLayout::PictureTwips, ToPixels and HotZones to compute the picture and zone rectangles. They use modAPI::TwipsPerPixel to skip when the screen is not at 96 dpi. They reach into the window's picCover label and its tmrShow timer to click, hover and check whether the show timer is armed. All of this arrives through the headers "cover/modCoverLayout.h" and "shell/modAPI.h".

The renaming across the project replaces these with descriptive names. The window type becomes CoverWindow, and its label and timer become pictureLabel and showTimer. The static helper becomes caseFactorOf. The layout module becomes CoverLayout, with pictureTwips and toPixels, in "desktop/CoverLayout.h". The twips helper moves to WindowPlacement::twipsPerPixel in "platform/WindowPlacement.h". The neighbouring tests follow the same scheme, with Form_Load becoming onLoad, Timer1_Timer becoming pollPlayer, and registerForm becoming registerWindow. This file only needs to follow the renames. I keep every assertion, every data row and every numeric value exactly as they are, because the point is that behaviour does not move.

I could add forwarding aliases under the old names so the tests keep compiling untouched. That would leave two vocabularies side by side and hide the rename from the code that exercises it most. Updating the call sites directly is cleaner. HotZones keeps its capitalised name in the new layout namespace, so I leave that call alone instead of guessing a new spelling. The zone object names the tests look up, such as "lblOptions", "lblNext" and "lblVolDown", stay as they are. The same goes for the "frmOptions" and "frmBack" registry keys. Those are string identifiers the window registers, not C++ names, and changing them here without the window doing the same would break the lookups.

The zone helper keeps its job: it finds a named QLabel child of the picture label. Only the parameter type and the member it walks change. Its callers keep the same shape of assertions. A zone click sends exactly one player command and leaves the show timer idle. The options zone opens the options window once. A zone click with no player present sends nothing and shows no error. Tooltips follow the setting. Hover arms the timer only in the expected cases and never unloads the backdrop. A double click searches the web once and does not count its second release as a second click.

The dpi-dependent checks still skip when twipsPerPixel is not 15.0. The new helper therefore has to keep accepting a widget pointer, as the old one did. I should check that its signature matches. Two more things to confirm: CoverFixture::load must return the renamed window type, and fixture members such as tp.state.caseFactor, coverClick and notifierOpen still need a look to see whether they kept their names.

What these tests should pin down after the change is equivalence. They should cover the same factor-to-pixel table, zones that fit inside the picture and never overlap for every factor, the same command per zone, and the same timer state after clicks and hovers. If any of these starts failing, the rename has slipped a behaviour change into the window rather than just new names.